When a game is saved, the layer manager writes out its own layer state but leaves out its active layer effects and its CG motion. After the slot is loaded, the sway effect and its options, and any CG motion in progress, are gone. A saved game should restore both, so a scene continues exactly as it was when it was saved.

QLayerBase keeps a layer effect list, reached through GetLayerEffects(), and a CG motion object, reached through GetCgMotion(). Its Save and Load write and read its own group in the QSerialize archive but probably skip both of these members. The effect list can already survive a save file on its own, as the existing LayerEffectList test shows, so what is missing is the manager handing the archive on to each of them. I plan to write the effects and then the CG motion directly after the manager's own group, and to read them back in the same order on Load. Appending them keeps the manager's own section laid out as before, so existing readers of that group are not shifted. I still need to check how old saves that lack the extra sections should be handled.

The test should go through a real file. It applies a sway effect on layer 4 with options {3, 4}, loads a CG bitmap, adds one motion step with offset time 100, saves to disk, and loads into a fresh QLayerBase with surfaces attached. It checks that exactly one effect is restored, that its last layer is 4 and its m_Opt is {3, 4}, that the CG motion is active, and that m_OffsetTime is {100}.